The file pipeline's read-ahead limit only accounts for input file size, but each file waiting to be counted also holds its unpacked parts and decoded records, which can be much larger than the raw file. Memory use while reading ahead can therefore grow well beyond what the limit suggests. The read-ahead bound should reflect the real memory each pending file holds, while still always reading at least one file ahead.

Today ProcessFiles keeps a deque of submitted futures and tops it up while there are paths left, fewer than threads_.size() + 1 in flight, and either the deque is empty or ahead.size() * largest_file is under kReadAheadBytes. largest_file is the biggest input->bytes().size() seen so far. That undercounts: a pending file also keeps its unpacked parts and decoded records until Finish, and those can dwarf the raw bytes. The check also uses the current count rather than the count after one more submission, so a single push can step past the budget.

I'll track a largest_footprint instead, taken from file->parsed->footprint when the file parsed, skipping files without a parse result. The parser probably has to fill that field with bytes plus parts plus records, which still needs a look. Because the number is now a true total, I'll lower the budget to 24 MiB and check (ahead.size() + 1) * largest_footprint <= kReadAheadBytes, so the next submission stays within it. The empty-deque escape stays, so one file is always read ahead even if its footprint exceeds the budget. A test should pin that huge files still progress one at a time and that the number in flight never exceeds what the budget allows.